The TDS client tests cover simple queries, multi-statement batches and bracketed names. They do not cover the control-flow and dynamic-SQL forms that real scripts lean on. These include guarded drops with object_id, if exists / if not exists with else and begin…end, exec of a string, @@rowcount after an update in the same batch, select top with order by, insert…select, truncate, dropping several tables in one statement, and the error for a missing object. I want an end-to-end test for these so a regression in any of them is caught, with whatever server or client fixes it turns up.

The existing TdsClient fixture gives me Open(), Scalar() and ErrorOf(), and BatchOfSeveralStatements already shows that several statements in one Execute work and that the result can be checked with Scalar. What has no test yet is conditional execution and dynamic SQL. If the server side mishandles an if without else, or returns an extra empty result for the branch not taken, scripts that people commonly run would break quietly. I'll write one scenario test that builds a table, changes it and tears it down, rather than many small ones, because the statements depend on each other's state.

The edge cases matter most. The guarded drop has to run once when the table is missing, as a no-op, and once when it exists. Afterwards object_id should come back as NULL, not 0. I'll check "select @@rowcount" straight after an update in the same batch. That pins down that the count reflects the update (2 rows matching 'al%'), and that Scalar picks up the select's result and not the update's row count. I'll use a like pattern whose matches include a mixed set, and a NULL row to check "is null" counting. top 2 with order by desc should give exactly two records, with 4 first. The if branch must yield 'yes' alone, and the begin…end block must yield 'none'. create plus insert…select in one batch checks that a table created earlier in the batch is visible later in it. Truncate should leave the count at zero, and "drop table cd, cd2" must drop both.

Finally, querying the dropped table should raise native error 208, the invalid-object-name code, which ErrorOf exposes. If any of these fail, I'll probably need to fix the batch parser or the result-set selection in the client. Those spots still need a look as the test runs.